A parameter's control range and step (RangeLow, RangeHigh, Step), like ParamEditMode and a module's ListIndex, are plain fields. The UI thread edits them while MIDI moves read them on the render thread. They should be shared safely across threads, the way Value already is.

Today RangeLow, RangeHigh and Step on ModuleParam are bare floats. The range-edit test under MidiMapTest already has to wrap ParamEditMode in a std::atomic_ref so the UI can toggle it while the render thread applies controller moves. That ad hoc wrapping is fragile. It fixes one spot, and every other plain read or write of these fields is still an unguarded shared access. I want these fields to be the same kind of wrapped value that Value and OutputSide already are, with Load and Store, so that every access goes through one relaxed atomic path. I am not adding more atomic_ref calls at each use site.

That means every direct assignment or read has to become Store or Load. This covers the catalog finishing pass, file loading and saving, ModuleSetParamMode, ModuleParamClampStep, and the MIDI mapping. Probably also the UI code, which I still need to look through. The tests follow the same rule. In this template test, the frequency-mode RangeHigh check just reads through Load. The expected values stay the same, so the tests should pin down that behaviour is unchanged and that concurrent range edits never push a value outside the range.